Nothing today checks what happens when a database file is damaged after its first page. If the pages holding rows cannot be read, a full listing might come back with fewer rows and no sign of trouble. A user would then see a shortened dictionary and take it as complete. A listing that cannot be read whole must report an error instead. I want the statement tests to pin that down. While in there, the fixture checks should read more uniformly and be shorter, with the same coverage of case-insensitive column names and the about/settings rows.

The statement tests already cover one way a file can change under an open handle. A second database's bytes are copied over the `after` file in place, and `valuesOf(after->OpenRecordset(everything))` is expected to yield `<error>` rather than the rows held before. The file being damaged, as opposed to replaced, is not covered. The failure I care about is a scan that meets a page it cannot decode and stops early. The caller would get a shorter but plausible result. The contract I want the test to hold is that a listing not read whole is an error, never fewer rows.

The source file is already at hand in that test: `source`, a fresh database holding "gamma". I can damage it directly. I flip a byte in every page except the first, then close it and reopen it with `Database::open`. The first page stays intact so the open itself probably still succeeds. Only reading the rows should fail, and that is exactly the path I want to exercise. I use `QFile::map` over the whole file and XOR one byte at offset 64 into each 4096-byte page, starting from the second page. That needs the source opened `ReadWrite` instead of `ReadOnly`, because a read-only mapping cannot be written. The copy into `target` still only reads from it, so nothing else changes. The 4096 page size is an assumption the fixture writer has to match. I still need to check that it does.

I leave the first page alone for a reason. Corrupting every page would just make `open` fail, and that would test nothing new. A stride of one page, rather than a single damaged page, also means there is no row page left that could quietly supply a partial answer.

Edge cases matter here. If `map` fails, `bytes` is null and the loop does nothing. The damaged file would then still list "gamma" and the comparison against `<error>` would fail loudly, so a mapping failure cannot pass silently. Closing `source` before reopening also drops the mapping and flushes the writes. If `open` ever returned null for this file, `damaged->` would crash the test instead of failing it cleanly. I keep that in mind in case the header handling changes.

The rest is tidying. `written()` becomes a single conditional expression. The dictionary-by-id, about and settings checks all go through `valuesOf` on a fresh recordset instead of holding a `RecordSet` and calling `Fields` before handing it over. Every read then reports errors the same way. The `FNT1` lookup still proves column names ignore case, and the comment stays beside it. I drop the second `m2` check on entry 1; the lone-surrogate case for entry 4 still covers `m2`. I also shorten the about strings to "first" and "last" so the joined expectation fits on one line.

The new check should pin down exactly one thing: on a file whose header is sound but whose later pages are unreadable, a full listing through `OpenRecordset(everything)` yields `<error>`. It must not produce an empty or shortened result. It runs under both `withKeys` variants, like the rest of the suite.